Views that display every row of a data set at once, such as a grid, can only read field values at the current cursor row. Today they have to move the cursor to each row, which disturbs the position other code relies on. They need a way to read any row's field text while leaving the cursor where it is.

At present TSelvanDataSet exposes FieldText and FieldTextByIndex, and both read Value(m_row, index), so they always give the cursor's row. A view that shows all rows would have to call SetRecNo or a similar method for each row and then restore the cursor. That is wasteful, and it changes the state other code reads. I'll add a const read that takes a 0-based row together with the field index and calls Value(row, index) directly, never touching m_row. FieldName and FieldTextByIndex already repeat the same check for the index bounds, and FieldTextByIndex first checks the open state. I'll pull those into a protected RequireIndex helper so all three share one copy.

There is one difference from FieldTextByIndex. That method returns empty text when RowCount() is 0. The new read instead throws DataError "no row %1" for any row below 0 or at or above RowCount(), because a request for a row that doesn't exist is an error, not a blank. A test should read a row other than the current one and check that RecNo stays the same, and it should check that a row past the end throws DataError.